A placing question that comes up while an action's writes are being stored is asked inside the open transaction, though dialogs should stay outside it. It should be asked once the writes are stored. Preparing or withdrawing a fight should reach the mat control directly rather than through the window display.

Right now this test helper stores the walkovers through `fDm.Transaktion` and stubs `VorbereitungZuruecknehmen` and `KampfVorbereitet` on its display. The workflow is changing in two ways. First, it hands preparations straight to the mat control it was given through `SetMatte`, passing along the age group it already holds, so those two methods leave the display interface. The empty overrides here would then override nothing and must go, as in the other test client and the window class. Second, the production write paths (`AktionSchreiben`, `Walkovers`) now go through `AktionInTransaktion`, given the cache, messages and pool evaluation. This is probably so a placing's question raised inside the transaction is asked after it.

I want `KampfloseEintragen` to go through the same wrapper with `fCache`, `fMeldungen` and `fPools`. Calling the bare `Transaktion` would test a path the program no longer takes. Any dialog the walkovers raise would then be asked inside the transaction instead of after it. The all-or-none comment still holds, since the writes stay in one transaction. A test should pin that a mat failing halfway leaves nothing written. It should also pin that no placing dialog is asked while the transaction is open.